The property register (TFrmCadPropriedade) borrows its city, legal-nature and CNAE lookups from a helper namespace whose name and comment describe it as belonging to the member windows. These are general lookups that the person register uses too, and now the property register as well. Reading the property form, it looks as though it depends on member-specific code, which misleads anyone maintaining it. The shared lookups should be named and documented as common to several registers. The property and person forms should keep behaving exactly as they do now.

Right now the property form includes PesquisasMembros.h and wires its lookups to functions in that namespace. The city field CODCIDADE uses PesquisasMembros::textoCidade and PesquisasMembros::cidades. The legal-nature field CODNATUREZA and the CNAE field CODCNAE each capture a table name, "tipo_natureza_juridica" or "cnae". They show the stored key through PesquisasMembros::textoCodigo and map a chosen id back to a code through PesquisasMembros::codigoDoId. The list queries for those two fields are written inline in the form. The person form also pulls textoCidade, cidades, textoTipo and tipos from the same namespace.

The problem is naming, not behaviour. The header comment says these are the lookups the member windows share, but they are generic: cities by name, type tables, coded lists. Once a non-member register like the property form relies on them, that name no longer fits.

I'll rename the namespace and its header/source pair to PesquisasComuns. I'll also reword the header comment to say these lookups are shared by several registers: cities, type tables and coded lists. I considered two other options. One was keeping the old name and just correcting the comment, but every call site would still say "Membros". The other was copying the helpers into a property-specific file, which would duplicate the SQL and drift over time. A plain rename keeps one implementation and makes every call site read correctly. The function signatures stay the same: cidades, textoTipo, textoCodigo, codigoDoId.

Every user has to move together, or the build breaks. In this file that means the include and the six qualified references across the city, nature and CNAE lookups. In the person form it means the include and the four references in pesquisaCidade and pesquisaTipo. The source file's include, namespace opening and closing comment also change. I still need to search the project for any other includes of PesquisasMembros.h or uses of that qualifier, such as the build file listing sources or other member windows. The lambdas that capture naturezas and cnaes stay as they are; only the qualifier changes.

Nothing about runtime behaviour should change, so a successful build plus existing behaviour is most of the check. A test, if one exists for these forms, should pin down a few things. Opening the property form with a stored CODCIDADE should still display the city text. Picking a legal nature or a CNAE from the list should still store the code returned by codigoDoId, not the raw id. Loading a stored code should still show its description through textoCodigo. For the person form, the type lookups should still resolve through textoTipo.